The emulator-driven tests still read the logged requests through the in-house JSON value type. Each nested lookup means a chain of Find calls with null checks, followed by Items() and Text(). The emulator helper is moving to nlohmann::json, so the DeclareUnlock test that checks every uploaded package's entries and disk rows has to follow. It should read the same data more directly and still assert the same things.

Right now the loop over Requests("UploadData.do") takes each request as a TdsJSONValue. It digs out filedata, then entries, through nested Find calls guarded by ternaries, and asserts the pointer is non-null. It then indexes Items() for the card entry and the disk entry. It does the same walk for the disk's table/rows before checking that every row's CMDResponse is empty. Requests now returns std::vector<nlohmann::json>, so those Find/Items calls no longer fit the type.

Instead of rewriting the chain in nlohmann terms, I'll use the path-style helper TEmu::Array(value, "filedata/entries"), which the PlatformEmulator upload test uses in the same way. I'm assuming it yields an empty array when the path is missing, which is worth confirming. If it does, the ASSERT_EQ on size 2 and the ASSERT_FALSE on empty rows already fail on a missing node, so the separate ASSERT_TRUE checks can go. I'll switch the loop variables to auto so the test doesn't name the JSON type. The assertions themselves stay as they are: the "KDR_Card_" and "KDR_Disk_" name prefixes, exactly two entries, at least one row, and an empty CMDResponse in every row. Together they still pin down that each package carries a card script plus a fresh, never-run disk template.